Every caller that needs the critical state of a flow, meaning the critical depth, the area there and the critical slope, has to run the critical-depth search more than once. The step-method water-surface profiles are also kept inside the semi-pressurized solver, even though they are section computations that more than one solver relies on. I want each of these available from the section routines: one search that yields the critical depth, area and slope together, and the two profile calculations. Solver files should then keep only solver logic. All results must stay exactly as they are today.

Today tunnelCriticalSlope calls tunnelCriticalDepth to find hk, takes the section elements at hk and works out ik = g·chi/(C²·B). It returns 0 when the perimeter or n is not positive, and also when the top width is 0. It returns nothing but the slope. A solver that also needs hk or the area at hk has to call tunnelCriticalDepth on its own, so the same root search runs twice for the same discharge. Since the slope routine already holds the depth and the section elements, I can return them at no extra cost.

So I will return a small aggregate holding depth, area and slope, filled in by a single search. The early exits must keep their meaning. The depth and area are set before any check, and the slope stays 0 on the degenerate paths, so a caller still gets a valid hk and area when n or B is 0. tunnelCriticalSlope becomes a thin wrapper that returns only the slope field. That keeps existing callers compiling and returning the same values, and I don't have to change every call site now. I am keeping the odd float cast on C and the `C * 1.0 * C` form, so the float rounding stays exactly as it was.

The step-method profiles currently sit in the semi-pressurized solver file next to its Lk chart lookup. The free-surface profile probably lives in the free-flow solver. Both only walk through the section of one segment, computing v, R, C and specific energy at each depth, with mean friction slope between steps. They belong with the section routines. The chart data and LookupLkChart are not section geometry, so they go to a charts unit, and the semi-pressurized file then includes that instead of the interpolation header. The section file takes over the interpolation include because both profiles interpolate at their end.

The profiles must keep their exact behaviour. For StepProfileLengthSemi: a start at or above ProfileEndDepth gives LengthLkCalc 0 and true. It evaluates at most 501 sections (k from 0 to 500). A non-finite length returns false. The length is interpolated at the end depth between the previous and current steps, and running out of steps returns false. For StepProfileLengthFree: it stops with InletDepthHc = h0 once a step reaches or passes the normal depth, in either step direction, and also when the running sum goes non-finite, and it returns true in both cases. It interpolates the depth at length L once the absolute sum reaches L. It returns false when 501 sections are not enough. One subtlety: hBefore there is read from s.ProfileDepth before the state is updated, so the state has to be written in the same order as before.

The header needs the struct, the new declarations and a reworded top comment, since the section module now covers critical flow and profiles too. The declarations of these functions in the solver headers have to go. Callers that include only the semi-pressurized or free-flow header may need the section or charts header added. I still need to check which translation units include what, and whether any solver can now use the single critical-flow call to drop a second search.

Tests should pin down the following. The critical-flow result matches separate tunnelCriticalDepth and tunnelCriticalSlope results for each of the five shapes. Depth and area are still set when n is 0. The wrapper equals the slope field. For the profiles, the start-at-end case gives 0 and true, the cap is 501 sections, and the free profile clamps at h0. A few reference cases should reproduce the earlier LengthLkCalc and InletDepthHc values bit for bit.